The rule for docking the directory window under the player, which hangs it left-aligned and 100 twips over the player's bottom edge, is written twice: once in the directory code and once in the player code. Each copy also carries its own twips conversion. There should be a single shared definition of where the directory and the recorder dock, so the two windows cannot drift apart.

Right now the directory helpers declare and define DockPosition. It converts the player frame's top and height to twips, subtracts an OverlapTwips of 100, and converts back, keeping the frame's left edge. frmTray::DockUnderPlayer passes the result to core::PlaceDocked. The player logic has its own DirectoryDockPosition doing the same sum, with a bare 100, next to RecorderDockPosition, which uses an unexplained 310. Both sets of files include Twips.h only for this. The natural home is the docking code, which already holds DockSide and PlaceDocked. So I'll move both position functions into the core docking code, drop DockPosition, drop the player copies, and remove the now-unused QPoint/QRect and Twips includes.

frmTray then calls core::DirectoryDockPosition. The player callers probably need a look too. The test should keep pinning the exact results: for a player at QRect(40,100,360,320), the directory goes to (40,413), and with a recorder width of 300 the recorder goes to (319,100). The test must now use the core-qualified names and include Docking.h.